The test that checks the report records the fate of every catalogue row is hard to read and review. Expectations are scattered across a per-row loop full of conditionals, the catalogue is assembled inside the test body, and the three fitted stars are only checked as an unordered set, so nobody can tell which star was selected or which filter dropped which. I want the expected report visible at a glance, one line per row with fate, rank, neighbour distance, subfield and which fit columns hold values, with every row's outcome pinned exactly.

Right now `fateField()` returns a vector of `Row` records, each carrying the expected fate next to its inputs, plus a parallel `companionDistance` vector. The test body turns those rows into a catalogue text, collects the stars to render, appends the row with a NaN position, and then walks the report row by row: it checks row number and id, compares the fate unless the row is "measured", rebuilds the expected `rowSummary` through a nested ternary, derives the subfield from whether the fate is "outside the field", derives rank and the presence of `neighbour_dist` from the index, and recomputes the neighbour distance with float casts. The three fitted stars are gathered, sorted and compared as a set. It works, but the real expectation is spread over logic a reader has to execute in their head.

The weakest part is that set comparison. The report can say which of C5, C6 and C7 was "dropped by FWHM", "dropped by nchi" or "selected", and the test deliberately does not care. I would rather pin that per row; if the fit order or filters change, I want the test to say so. Likewise the neighbour distance is recomputed in float so it matches exactly, which hides what the report actually prints — for C3 that is 7.9999995, not 8.

So I will make `fateField()` produce the catalogue text itself plus the list of rendered stars (C1..C9 except C4), built from a small table of x, y, companion distance and class_star. Eighteen generated lines cover the nine candidates and their companions at flux 1 and class_star 0.9; candidate flux stays at 20000 minus 100 times (k+2), which is what the old `id++` sequencing produced. The remaining rows — outside the field, flagged, near the variable, not isolated, the flux -5 neighbour and id 26 with a NaN x — go in as literal lines. Then a `reportRows` helper prints row, id, rank, neighbour_dist, subfield_i and subfield_j (with "null" for missing values) followed by the row summary, and the test compares the whole report against one literal string of 24 lines. I considered keeping the loop and adding a per-row fate table, but a single golden string gives a readable failure diff and no branching.

To keep those lines short I will compress `rowSummary` to the fate, a space, and five characters, v or -, for fit_status, fwhm, nchi, peak and background. The astropy script further down prints the same summary, so its format has to change in step: fate, a space, then the v/- characters. Whatever compares its output against our own summaries still needs a look to make sure both sides agree after the change.

Other spots depend on the old structures. The no-image run loops over `companionDistance.size()`; that becomes a plain 9. The axis_ratio check, that the smaller over larger FWHM is at most one, moves to a loop over all rows, treating a missing value as 0 so unfitted rows pass trivially while any fitted row over one fails with its index.

What the test must pin down: catalogue order kept including the NaN row as row 24 with id 26; ranks 1..9 only for C1..C9 with their companion distances as printed; subfield 0,0 exactly for the row outside the field and the NaN row; fit status present for the failed fit of C4 but nothing else; all five columns present exactly for C5, C6 and C7, with their specific fates.